Converting a large KVL log to CSV takes noticeably longer than it should; the scan over the records dominates the run. It should get faster without changing what it writes: the same fixes, the same skipping of invalid depths and positions, the same dropping of repeats judged against the last line written, and the same record count and status when the data ends, a read fails or a line cannot be written. On a machine with a single usable processor, reading the log ahead should not slow the conversion down.

Right now `scan` walks the log one record at a time and pulls each field through `read_depth_raw`, `read_latitude_raw` and `read_longitude_raw`. Every field is a separate `fetch` with its own status check, and the depth test decodes the raw value into a double via `depth_of` before `depth_valid` looks at it. Repeats are tracked in a `std::optional<Sounding>`. `report.records` is bound by reference to the loop counter, so wherever the loop stops, that is the count reported.

Most of that cost is overhead rather than real work. Blocks hold whole records, so almost every record lies intact in the block the `LogStream` already holds, yet each field still goes through the general fetch path. There is also a build issue. GCC treats a function called once from main as cold and optimizes it for size, which gives divisions for the digits where the time actually goes. I mark `scan` `gnu::hot` and `gnu::noinline` to stop that.

My plan is to ask the stream, through `records_from(n)`, for record n and the whole records after it in the held block, and decode those in place with `depth_raw_in`, `latitude_raw_in` and `longitude_raw_in`. When the count is 0, because record n is the first of a block not yet loaded or one cut off by the end of the log, I fall back to the existing field readers. They already handle moving to the next block, reading on into a log that is still growing, and reporting end of data or a read error. That fetch loads the block, so the next call to `records_from` returns the rest of it. I could speed up `fetch` itself instead, but it would still check every field. Adding a whole-record reader would mean duplicating the end and error handling that the field readers already get right. The depth test becomes `depth_raw_valid` on the raw value. That is equivalent because raw/10 is exact at both limits, and the header asserts this. Moving the byte decoding into shared inline helpers lets the in-place path and the field readers decode the same way.

The counting needs care. After a run I set n forward by `count - 1` so that the loop's `++n` lands just past the run. A write failure inside a run has to report `n + i`, not n. A read stop reports n, the way it does today. I therefore replace the reference binding with an `end_at` helper that sets both the count and the status. The repeat rule stays "against the last line written", so the filter records a fix only after `csv.put` succeeds. A repeat that spans a block boundary, or one where the fast path feeds the slow path, has to be caught the same way as one inside a block.

In `run_conversion`, opening the log now takes a reading mode. It picks read-ahead only when `platform::usable_processors()` reports more than one. On a single processor the reader thread would just take turns with the scan and add the cost of switching. I still need to check that `usable_processors` exists on every platform and that `LogStream::open` accepts the mode everywhere it is called, tests included. The reader-thread rework with atomics and spinning is a separate piece of work that I am relying on.

Tests should show that the output and the report match the field-reader path on logs of several sizes: records at block starts, a truncated final record, a log with no records, and duplicates that straddle a block edge. They should check the reported record count when a write fails partway through a run. They should cover raw depths 9, 10, 10000 and 10001, and include a run in same-thread mode.